The customer list's "Export to QuickBooks" menu item only pops up a message saying the QuickBooks export window is not available yet. Users need it to open the real export window on exactly the customers (or items) the list currently shows, respecting its filter. That way they can push those records to QuickBooks, and the list reflects any changes once the window closes.

Right now mnuExportQB_Click just calls tiz::ui::msgBox with a placeholder string built by a small helper in an anonymous namespace. That helper has no other caller in this file, so once the handler does real work the helper and its namespace can go. The export window itself, frmExport, now exists, and there is a shared helper in exportrun for building the row query. The invoice list is being wired up the same way, so I follow that pattern. I guard against a missing m_mode or connection() and return quietly. I construct frmExport on the connection with this as parent. pbRegim is "Item" when the mode's editor is ListMode::Editor::Item, otherwise the list's regim.

For pbSQLstring I hand qb::listedRows the key column "CustomerKey" (both qualified and plain forms are the same here), m_mode->query(), and mbFilterCondition's text and values. That way the export covers exactly what the user filtered, not the whole table. After load() and execModal I call cmdRefresh_Click, since exporting probably writes back QuickBooks identifiers. A test should open the list with a filter, answer the modal, and check pbRegim and the record count in Label1, mirroring the invoice test. It should also check the item mode reports "Item".